Two places that copy files on several lanes at once, the tree transfer's step queue and folder sync's copy lanes, each keep their own copy of the same progress arithmetic. Both count the bytes of finished files, add what each lane has sent of the file it is on, and report that against the total. The two copies have already drifted apart in small ways, such as how the per-lane slots are sized and which lock guards what. I want one shared piece of logic for this so both report progress the same way, and so any later fix happens once.

Today StepQueue carries a progress_mu_, a total_ summed from the steps in its constructor, a base_ for the bytes of finished files, and an under_way_ vector with one slot per lane. Its copied, dropped and report helpers update those. so_far adds base_ to every slot. Progress goes to options_.progress while the lock is held. CopyLanes in folder sync does the same with done_, under_way_ and sum_locked, but under its general mu_. That mutex also guards next_ and copied_. It sizes under_way_ in run to min(kLanes, copies_.size()). The logic is the same; only the names, the sizing and the locking differ.

I will pull this into a LaneProgress type in the transfer layer. It is built from a lane count, a total and the progress callback. It has three calls. at(lane, done) sets a lane's in-flight bytes and reports. done(lane, size) clears the lane, adds size to the base and reports. dropped(lane) clears the lane without adding anything. Each call takes its own mutex and reports while holding it, as StepQueue does now. That keeps the reported sums in order across lanes. I prefer a separate object over moving one class's helpers into the other: the two classes share nothing else, and a small type with its own lock can be tested alone. StepQueue computes its total with a static total_of helper so the member can be built in the initializer list.

The edge cases are in the callback and the sizing. StepQueue's copied only reported when options_.progress was set, and CopyLanes checked c_.progress the same way. So done and dropped must not call an empty callback. at is only reached through the per-file lambda, which is installed only when a callback exists, but it should guard too. In CopyLanes the object is built in the constructor, before lanes_ is known, so I size it to kLanes. Unused slots stay zero and add nothing to the sum. The run-time assign of under_way_ goes away. In StepQueue the lane count is passed in, as before. A skipped or failed file still only clears its lane, so its bytes never reach the base.

CopyLanes loses done_, total_ and under_way_. finished now bumps copied_ under mu_ in its own short scope, then calls progress_.done outside that lock. mu_ then no longer sits under the progress callback, and next_ and copied_ are labelled as guarded by it. StepQueue's comment on mu_ now says it guards members up to progress_. Both files include the new header. The header and its source also need adding to the build, which I still have to check.

A test of LaneProgress alone should pin down several things. Reports from two lanes add up. done moves a lane's bytes into the base and zeroes that lane, so the next report does not count them twice. dropped zeroes a lane and adds nothing. An empty callback is never called. The total passed to the callback is the one given at construction. Existing tree-transfer and folder-sync tests that check the final progress reaches the total should still pass.